The X11 and portal backends name their private data members exactly like constructor parameters and locals: `connection`, `root`, `keyboard`, `grabs`, `nextHandle`, `session` and so on. In the hot-key grabber, the constructor's parameters shadow the members they initialise, and elsewhere it takes care to tell whether `connection` means the member or an argument. I want the private state in these classes to follow one recognisable convention, so a member reads as a member at a glance and no parameter hides it. Behaviour, public interfaces and the callbacks users assign must stay exactly as they are.

Today X11HotKeys keeps its state in plain-named members: `connection`, `root`, `grabs`, `nextHandle` and `keyboard`. The constructor takes parameters called `connection` and `root` and initialises the members from them with `connection(connection)`. That compiles and works, but inside the constructor body the parameter wins, and everywhere else a reader has to remember which names are fields. In functions like `registerHotKey` and `nativeEventFilter`, the locals `candidate`, `g`, `press` and `status` sit next to `grabs` and `keyboard` with nothing to tell them apart. The sibling classes X11Overlay, X11ScreenSource and PortalHotKeys have the same pattern, and the screen source constructor reads `connection` in its body, where it means the parameter.

The need is only readability and consistency. I'll give every private data member a trailing underscore: `connection_`, `root_`, `grabs_`, `nextHandle_`, `keyboard_`. I'll do the same in the other backends, including `damage_`, `notifier_`, `watched_`, `session_`, `registrations_` and the overlay's `windows_` and `panel_`. I'm choosing a suffix over an `m_` prefix or `this->` qualification. The suffix keeps each name close to what it was, reads naturally in expressions like `keyboard_.altMask`, and does not run into reserved-identifier rules the way a leading underscore could. Qualifying with `this->` would fix the ambiguity at each use, but not at the declaration, and it is easy to forget.

I have to be careful about what does not get renamed. `pressed` in X11HotKeys, `changed` in the screen source and `pressed` and `lost` in the portal class are read without a suffix in the new code. They are probably public callbacks that callers assign, so renaming them would break users; they stay. `shortcutId` in PortalHotKeys also stays, since it looks like a constant rather than per-instance state. Public accessors such as `windowIds()` and `magnifierPanel()` keep their names and only return the renamed members. Nested struct fields such as `Grab::keycode`, `mask`, `handles` and the X11Keyboard masks (`altMask`, `superMask`, `numLockMask`) are left alone. The convention is for class state, not plain data aggregates.

Edge cases are mostly mechanical. In constructors the initialiser list becomes `connection_(connection)`, which removes the shadowing. Code in the constructor body that means the parameter, like the damage extension query in the screen source, keeps using `connection` and still gets the same value. The lambda capturing `this` uses neither `notifier_` nor `context_`; both are named as members in the connect call that sets it up. The `relevant` mask expression in `nativeEventFilter` grows longer with the suffixes. It will probably need wrapping to stay within the formatter's line length, without any change in what it computes. The destructor, `ungrab`, `unregisterHotKey` and the mapping-notify path each touch `grabs_` or `connection_` and must be updated together. Otherwise the build fails, which is at least loud.

Beyond this file, the header declaring X11HotKeys changes its member declarations, and so do the X11Overlay header, the screen source and the portal class sources and headers. I still need to grep the rest of the project for other backends or tests that reach into these members, perhaps through friend declarations. Anything accessing `windows` or `panel` directly rather than through the accessors would need updating.

Since behaviour should not change at all, there is no new test to write. What has to hold is that the project builds cleanly, ideally with shadowing warnings enabled, which should now be quieter for these constructors. The existing tests for hot-key registration, grab sharing between handles, unregistering, remapping on layout changes and the overlay's window and panel accessors must pass unchanged.